Today lrcdump opens its track path with plain fopen. If that path is a FIFO with no writer, the run hangs at the open. A device such as /dev/zero, reached through a symlink, is accepted as if it were a track. The tool should reject anything that is not a regular file straight away, with the usual "Error opening file" message, and never block.

Right now lrcdump opens the track through open_input with mode "rb", and OpenFile::open refuses only folders. A FIFO that has no writer makes fopen block forever. A character device is read as though it held an MP3. I need to check the file type, but checking the name with stat and then calling fopen leaves a gap between the two, and the fopen can still block on a FIFO. So I will add OpenFile::openRegular. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor it got, and requires S_ISREG. It then clears O_NONBLOCK so the reads that follow block as usual, and wraps the descriptor with fdopen "rb". On any failure it closes the descriptor and returns false.

The header also declares open_track. It prints the same message as open_input, and lrcdump calls it in place of open_input. The other tool that reads tracks probably wants the same call, which I still need to check. A test should cover four cases: a missing name, a folder, a FIFO and a symlink to /dev/zero. Each one must fail at once with exit code 1 and the "Error opening file" message.